After a scheduled retrieval, the user's choice about printing page headers can come back changed. The choice is saved, but the first run writes the settings section back with that box in whatever state the window happens to hold. The end-to-end day-of-faxes test should catch this kind of loss, and it does not. When it does fail, it should name the setting that changed and its new value, not just report a mismatch. The test's account setup should also match what the test servers really use, so the day runs the way a real one would.

checkSettings walks userSettings() and compares each TORVEX key against the profile with QCOMPARE. If one key drifts, the failure shows two strings and nothing else. I then have to work out which of the many keys it was. The root cause sits in the main form, not here. loadNormalRun sets several check boxes from the retrieved info, but Check7 for page headers is never set from Print_Page_Hdr. Apply writes every box back on each retrieval, so the saved choice gets overwritten at the first scheduled run. The form fix is to read Print_Page_Hdr and tick Check7 only when the trimmed value is "y". The settings window test covers both "y" and "n" around an apply.

In this test, the loop should report the key by name. I'll read the current value into a local and use QVERIFY2 with a message of the form "<key> is now <value>". A per-key QCOMPARE inside a data-driven test is another option, but it would mean reshaping the slot for little gain.

The setup needs two more fixes. The account file names torvex.net as VX_domain_name, but the mail servers in this test listen on loopback. I'll set the domain to 127.0.0.1 and add a comment saying why. userSettings also gains Account_Date_Stamp. Because checkSettings compares every entry, that key is then expected to survive the day unchanged. It is probably also needed for the scheduled runs to treat the account as fully set up. The test also includes common/telvane_info.h, which some part of the day's setup probably needs. I should confirm what uses it.

The day drives the real main form, which holds widgets such as Check7. That means QApplication rather than a core application, so QTEST_GUILESS_MAIN becomes QTEST_MAIN. I still need to check that userSettings holds Print_Page_Hdr with a value the form would otherwise lose. Otherwise this test won't pin the bug. The other sections should also stay untouched: the Other/keep key and the session suffix "0,0,0".